Unit codes are awkward to use consistently across the codebase. The display code chooses decimal places with a switch over raw integers 0–13, with comments saying which unit each number is. The list of recognised unit suffixes is a hand-typed string that has to stay in step with the unit names by hand. The tessel tests refer to units by bare names such as Inch and NoUnit. I want every unit referred to by one set of named constants with a clear home, so adding or reordering a unit can't quietly desync the decimals table, the suffix list or the tests. Behaviour should not change.

DecimalsForUnit switches on bare integers with trailing comments: 0 is mm, 1 is m, 2 in, 3 ft, 4 C, 5 F, 6 K, 7 hr, 8 min, 9 s, 10 g, 11 kg, 12 oz, 13 lb. Millimetre gets 4 decimals. Inch, hour and kilogram get 3. Foot, minute, ounce and pound get 2. Metre, the three temperatures, second and gram get 1. Everything else gets 0. kRecognisedUnits is the literal "m;mm;ft;in;';\";kg;lb". The attribute and JSON loader tests use Inch, Millimetre, Kilogram, NoUnit, Fahrenheit, Gram and Metre unqualified. The code's meaning is only as good as those comments and the literal.

The fix is one naming scheme for unit codes, in a tabulon::units namespace with k-prefixed names. Every consumer then spells units the same way. I keep them as plain constants in a namespace rather than turning UnitCode into a scoped enum. The tests pass a literal 99 as a UnitCode to check that an unknown code falls back to the attribute's own unit, and the loader test casts a quantity to int. A scoped enum would probably break that implicit integer use for no gain here. In the tests, a using-directive for tabulon::units next to the existing using namespace tessel keeps the case tables compact.

In DecimalsForUnit I replace each integer case with its named constant and regroup so each return value has one block. Metre moves from its own case 1 into the group returning 1, which is the same result. The mapping has to match the old comments exactly. I'll check each constant's value against the old number rather than trust the labels.

The recognised-units string should come from the same unit-name source as everything else. I build it from unitName() for metre, millimetre, foot, inch, kilogram and pound, with the foot and inch marks in between, joined by ';'. The order is the same as the old literal, and it matters because the suffixes are tried in that order after a typed number. I'll say so in a comment. Since "m" comes before "mm", changing the order could change parsing. Building the list needs the helper defined first, so the definition of kRecognisedUnits moves below the anonymous namespace. It is now a dynamically initialised global rather than a literal. I still need to check whether anything reads it during static initialisation in another translation unit, because initialisation order would then matter.

Outside this file, every test and source file that used the old bare names needs the new spelling. The attribute tests and the JSON loader tests are two of them. A project-wide search for the old identifiers should find the rest.

The existing expectations should pass unchanged, because this is purely a renaming. That covers the inch and millimetre conversion of 25.4, Celsius to Fahrenheit giving 212, the mismatch and above-maximum error messages, and the 99 fallback to millimetre. A test should also pin that kRecognisedUnits equals the old literal exactly. Another should check DecimalsForUnit for every unit code against the old table, so a wrong constant in the switch shows up at once.